When a declaration is thrown away, nothing tells anyone. This covers a value that a property rejects, an old declaration that a new cssText overwrites, and a presentation attribute whose value does not take. Authors and tool writers cannot see why a style had no effect. They want an optional observer that can be installed to hear about each dropped declaration, with its property name, its value text and the reason. The observer should also hear which presentation attribute was being applied. With no observer installed, behaviour must not change.

Today `setPreparedCssText` parses the new text into the tail of `m_properties`. If parsing throws, it erases that tail. If it succeeds, it erases the old entries in front of `before`, and those old entries vanish without a word. `setPreparedProperty` calls `CSSParser::parseValue` directly and just returns false on rejection. `applyPresentationAttribute` prepares the text and applies it, as cssText for "style" and then as a property looked up through `propertyRegistry().idOf(name)`. None of these paths leaves any trace. The parser's `parseDeclaration` is getting its own reports (no colon, bad priority, empty value, rejected, kept). It only covers text that goes through declaration parsing, though, so this file has to report the two drops it owns.

For cssText replacement, I report each old entry as Replaced before the erase, while the `CSSProperty` entries still exist. I name each one with `propertyRegistry().nameOf(it->id)` and serialize it with `value->cssText()`. This only happens when `parsed` is true, so the exception path and the not-parsed path report no replacements. For `setPreparedProperty` I report Rejected with the raw value and the name from the id. There is no double report, because `parseValue` does not report by itself.

`applyPresentationAttribute` announces the attribute name and the prepared view first, so the drops that follow can be tied to it. Every hook checks `styleObserver()` for null, so the cost stays small without an observer. A test should install an observer and check these things. Replacing two declarations gives two Replaced reports carrying their serialized values. A rejected setProperty gives one Rejected report with the original text. A "style" attribute reports the attribute first. I also want to check what the property step reports for the "style" name itself.